Mozenta can't keep a piece of work between sessions. There is no way to save the loaded picture together with the mosaic's settings and the hand edits, and no way to reopen that later. Saving also can't produce a printable PDF of sheets. Users want projects they can open with Ctrl+O and save with Ctrl+S, and PDF sheets written alongside the save. Errors in any of these should be reported in Japanese, like every other message.

The message table is an X-macro list of MESSAGE(id, text) entries grouped by comments. The palette and sheet-shortage entries sit just before the start-up entry. Messages such as kDiscardEdits reach the user from here through MessageText. So the new work needs entries here before anything can refer to them. The sheet writer path needs three: a PDF failure that carries the reason, a page-count limit, and a text for the new EAbort exception. Its header says handlers show no message for EAbort, but the exception still needs a text to construct. The project path needs a malformed file with its reason, an unknown format version, edits that fall outside the mosaic, and a picture that is missing or has changed since it was saved. That last check probably compares a stored SHA-256. It also needs a follow-up question offering to pick another picture, and a "no picture loaded" error for saving.

OnConvertClicked needs a question asking whether to throw away hand edits. That is kDiscardEdits. The format arguments have to match their callers exactly. kTooManySheetPages takes %d and is given an int64 pages count, so I should check how MessageText formats that value. The question texts end in "?", which sorts after ".", so WithFinalStop appends a stop to them. A test should check that the page-limit and project errors come out as the intended Japanese text.